When an item leaves the Trash, by being put back or erased, and another program then trashes a different item that takes the same Trash name, Put Back can still trust this program's old book entry for that name. The other program's item can then be restored into the first item's folder under a numbered name instead of back to where it came from. Put Back should follow the Trash's own record and check that the entry is still the item we trashed. Names that are not valid UTF-8, or are 255 bytes long, should come back exactly as they were. Books written in the old format must keep working.

Today, trashing an item does not report where it landed. The engine searches the Trash afterward. It accepts an entry whose name is the item's own or a numbered or timed copy of it, such as "report 2.txt" or "report 10.23.45.txt", whose status-change time falls within the last two minutes, and which has a record. That search needs a change-time hook and a listing counter so tests can steer it. The Put Back book is then a plain map from Trash path to origin. Nothing in the book says which item it meant. So once our item leaves the Trash, a later item that takes the same Trash name inherits our stale entry.

The fix is to stop guessing. The move itself knows where each item went, and the trash call's result can name its moved items with origin, Trash path, device, inode and size. The engine can use that directly, and the outcome carries the same list. The name heuristics, the change-time test and the listing counter then have no purpose, and their tests go with them. What replaces the guessing is a check before anything leaves the Trash. The entry must still exist, and it must be the same device and inode with the same size. The `.trashinfo` record must exist and name the same origin. I call it `check_trashed`. It hands back the origin bytes when all of that holds and nothing otherwise.

I could keep the book as text to text and only add the record check. But a file replaced by an identical one with the same record would still pass. Holding device, inode and size catches replacement and growth. The marks go under a separate settings key rather than a new value form. That way a book written before still reads as a map of text to text, and booking new items keeps old entries in their old form. Old entries carry no marks, so an unmarked item (size -1, device and inode 0) passes on the record alone. That is the weakest case, but it is the only thing such a book can check against.

For the reported case, Put Back has to restore to where the current record says the item came from, not to the book's origin. If our mark no longer matches, the book entry is dropped. After the other program's B is restored to B's folder, nothing for that Trash name should be left in the book. Restore also needs to work from the record's raw path bytes. Going through QString would mangle non-UTF-8 names, and a 255-byte name must not pick up a suffix. When the entry is gone, the failure should read "not-there.txt is no longer in the Trash" rather than a bare errno line.

Other parts must follow. The window tests need undo to leave another program's item alone and say so. The lower trash tests need the new result type. Cleanup must clear the marks key as well as the book key. The first-trash test should compare the book against the outcome's items, not a hand-built pair.

The tests should pin down several things. The check holds for each of its cases: unchanged, gone, replaced by a new inode (with the old file moved aside so its inode is not reused), grown, a record naming another origin, a missing record, and unmarked with a fitting record. Put Back should follow the record after both restore and erase. I use `gio trash` as the other program and skip when it is missing. A taken Trash name should report "report 2.txt" from the call. Odd names should round-trip byte for byte, written and read with open(2). The old-format book should still read and extend.